When sound buffers are lost, for example because another program holds the sound device, the restore loop waits 10 ms after each failed Restore for up to 100 passes. One update can therefore hold the panel's thread for about a second per lost buffer, and longer when many looping sounds are lost at once. Waits in any single update should stay short no matter how many buffers are lost. Each lost buffer should still be tried at every update, and sounds should resume as soon as the loss ends.

Today the module's restore loop runs up to restorePassLimit passes. Each pass calls Restore, sleeps 10 ms if the buffer is still lost, and calls Restore again. A lasting loss costs 200 Restore calls and 1000 ms of sleep, and that cost repeats for every looping slot restarted in the update. Lowering the pass limit would not help, because the cost still grows with the number of lost slots. I am instead giving the waits one budget per update, gaugeState.restoreWaitLeft, shared by all slots. It is reset to restoreWaitBudget, three 10 ms waits, which stays under 50 ms even when a Sleep lasts a full 15.6 ms tick. A Restore that reports DSERR_BUFFERLOST takes 10 ms from the budget if at least 10 is left. Otherwise that pass is marked out of time, still makes its second Restore call, and is the last pass. So every slot gets at least one pass of two Restore calls each update. The pass limit still bounds passes that do not wait, when Restore fails with some other code.

In this test reference, ReferenceControl has to behave the same way. update() resets restoreWaitLeft_ to 30 and sleptThisUpdate_ to 0, and playSlot follows the same loop, adding to sleptThisUpdate_ in place of sleeping. Tests should pin down how many Restore calls happen and how much is slept for a given remaining budget: 30, 25, 10 and 0 ms left give 8, 6, 4 and 2 calls. They should check the remainder left in the budget afterwards. They should also check that with 3 or 100 lost loops an update sleeps exactly the budget, that each slot is still tried, and that the loops play again once the loss ends.